The main window hands out its widgets and menu items as public members through a mixin, so tests and other code reach straight into it. Several names also read oddly for a Qt program: "client" area, "designed bounds", "speed button", "picture control". The Grid > Show check mark is set from two places, and the title is refreshed inside the menu update. The window's parts should be its own, and tests should find them by object name. The names should match the rest of the Qt layer, and menu state and title should each be set from one clear place after every command.

Today MainWindow inherits MainWindowWidgets, which gives every piece of the window to anyone holding it: toolPanel, gridButton, resetButton, panelPicture, scrollArea, pictureView, the status labels and the actions. The window tests read w.toolPanel, w.zoomLabel and the rest directly. Every widget but the picture view already gets an object name when it is created, such as "toolPanel", "gridButton" or "scrollArea", so tests could look widgets up by name instead. I will drop the mixin and make the pointers private members with a trailing underscore. The header will state the rule: a widget's object name is its member name without the underscore. Tests then find widgets through child<T>(w, name) and no longer depend on the window's layout in memory.

The mixin is not the only problem. run() ends each command by setting showGridAction's check from commands_->view().gridShown() and then calling updateMenus(). There is also setShowChecked(bool), which sets the same check from outside. That makes two writers for one check mark, and updateMenus() also rewrites the title. I will replace the tail of run(), and the end of the constructor, with updateActions() followed by updateTitle(). updateActions() becomes the only place that sets which items are enabled and checked: Undo and Redo, Select all and Select none, the grid file items, Grid over result, Grid > Show, and File > Open Recent. I remove setShowChecked. It is probably part of WindowPorts, so the port declaration and whichever command calls it still need a look. Grid > Show must still follow gridShown() after Qt toggles the checkable item, so updateActions has to read that state rather than trust the toggle.

The renaming goes with this. PictureControl becomes QtPictureView in qt_picture_view.h, file_dialogs.h becomes qt_file_dialogs.h, and the window includes qt_message_boxes.h. The signal connections move to &QtPictureView::mousePressed and its siblings. The menu code in the other source file gets the same underscore members. kDesignedBounds becomes kStartGeometry, and its comment describes x and y rather than "left, top". placeAtDesignedBounds() becomes moveToStartGeometry(). Its caller outside this file will need the new name. The central widget's local name "client" becomes "contents". The tool button comment stops saying "speed button". None of this changes behaviour: the geometry values, the 41-pixel panel, the button rectangles and the minimum scroll area size all stay the same.

I considered keeping the public members and only making the test use names. That would leave the surface open, and other code could keep reaching in. Adding friend declarations for the tests would tie the window to its tests. Object names are already there and are what Qt's own lookup is built for, so they cost nothing new.

One edge case: the test finds the picture view by the name "pictureView". The creation code here does not set that name on the QtPictureView, so I need to check that the view names itself. Otherwise child<QtPictureView> finds nothing. The header also needs forward declarations for QAction, QFrame, QLabel, QMenu, QScrollArea, QToolButton and QtPictureView now that the mixin's header is gone. It includes main_window_frame.h instead of window_frame.h.

The startup test should still check the frame geometry 190, 109, 337, 267, the panel's 41-pixel column, the button rectangles, texts and tooltips, the panel picture, and the scroll area's 2-pixel sunken frame holding the picture view, all through named lookups. A menu test should toggle Grid > Show and confirm the check follows the grid state, and that the title still changes after commands.